The live-stream video test checks pause by sleeping for fixed times, such as 400 ms and then 800 ms, and checking that no new frames appear. That is slow, and it can fail or pass by luck depending on timing. The test should instead wait for what libVLC actually reports: that the player paused, and that it only repeats its last picture after that. The same applies after the node leaves the scene. This should make the test deterministic.

The session already counts decoded pictures and logs each player state in onPlayerEvent, but nothing outside can tell when libVLC has actually reported the pause. It also cannot tell whether the display callback is still being called while no new frame is shown. So the test sleeps and hopes. I'll add two atomic counters to VideoSession. The first, pausesReported, is bumped in onPlayerEvent when the event type is libvlc_MediaPlayerPaused. The second, picturesOffered, is bumped at the very top of displayPicture, before the frame mutex and before the early return when _surfaces is set. That way it counts every offer, including the repeats a paused player sends now and then. Both are written on libVLC's threads, so atomics fit. UIVideoViewWrapperIos exposes them read-only and returns 0 when there is no _session.

The test should then pin down several things. It waits for exactly one pause report. It lets the in-flight pictures land until an offer arrives that doesn't raise framesShown. It pauses again and waits for at least three more offers. After that, framesShown must be unchanged and pausesReported must still be 1. After removal from the parent, it waits for pausesReported to reach 2, which probably means removal pauses the player. The runFor helper can go, since nothing uses it anymore.